The memory-release watcher on the compression queue reacts to every items-changed notice, even pure progress or state updates. Now that the queue reports what each operation changed, the watcher should only recheck the queue size when rows were actually inserted or removed.

Today followQueue connects to CompressionQueue::itemsChanged with a lambda that takes no arguments. On every emission it reads queue.items().size(), compares it with the count it last saw, and calls releaseSoon() when the drop is at least minimumDrop. Progress ticks of running items fire itemsChanged too, so the watcher does this work for changes that cannot alter the row count. The queue's itemsChanged now carries an ItemChanges value naming every kind of change the operation made, including the row steps inserted, removed and moved. The header says observers that are not row views should take only that one signal. So the watcher should accept that argument and return early unless it tests any of inserted or removed.

I deliberately do not use beyondProgress. That helper would let state, info and moved changes through, and none of those change the size. Skipping them leaves *last correct, since only inserts and removals move the count. Keeping inserted in the filter matters: without it, a growth would go unrecorded, and a later drop would be measured against a stale count.

A test should check two things. First, a removal of at least minimumDrop rows triggers a release. Second, a run of progress-only operations neither triggers a release nor disturbs the count it remembers.